The film formats editor can only fill a row by typing it or by picking a preset. There is no way to fill a row from a real camera's sensor, so the camera's name, frame size and circle of confusion have to be typed by hand. Even then, the table's names are limited to 15 characters, so which camera a row came from is lost. Users should be able to fill a row from a camera. The camera's full name should be remembered for as long as the row still matches that camera, shown on the pages as the row's tooltip, and still there the next time the editor opens.

Today the editor model keeps, for each of the ten rows, the format it started from (shown_) and the texts as typed (texts_). It offers setText, applyPreset and restoreBuiltIn. accept() stores table() into the default and current settings. Nothing records where a row came from. A camera's full name usually does not fit the 15 Windows-1252 characters of the table's name, and the name is refused, never cut, so the full name has to live beside the table. I plan to keep it in the remembered settings as filmCameras, one entry per row.

The hard part is deciding when a row stops being that camera. I could clear the name in every editing path: setText, applyPreset and restoreBuiltIn. That scatters the rule, and a name typed away and back would lose its camera. Instead I record, next to the camera's name, the name, width and height texts as they were shown. cameraName() returns the name only while those three texts still match. A changed circle of confusion is just another rule for the same camera, so it keeps the name. A preset, the built-in table, or a changed name or frame clears it. The constructor restores the remembered names the same way, so an empty remembered name means no camera. fillFromCamera shows the format first and then takes a snapshot of the texts.

accept() writes each row's cameraName() into the remembered settings once the table is stored. The dialog gets a "Camera..." button on each row. The test should fill row 2 from a camera, apply each kind of edit, and check cameraName(), the remembered value after OK, the page's tooltip and a fresh editor.